FileDirectory responses from real MMS servers come back wrong. The server puts all directory entries inside a single SEQUENCE OF under listOfDirectoryEntry [0]. The client reads that whole sequence as if it were one entry, so the listing is empty or garbled and nothing is reported as wrong. The client should read the wrapped form that servers actually send and keep reading the unwrapped form it handles today. A malformed listing, such as an unexpected element or an entry with no name, should fail the directory request and not produce junk entries. The test server should answer in the wrapped form.

Today OnFileDirectory walks the context tags of the response. For [1] it records the more-follows flag, and for [0] it treats every child of [0] as a directory entry. For each child it looks for a [0] of GraphicStrings for the name and a [1] holding size and modification time. It never checks the tag class or number of the child. So when a server wraps the entries in a SEQUENCE OF, the only child of [0] is that universal SEQUENCE. Its own children are the entry SEQUENCEs, tag 16 universal, and they never match context tag 0 or 1. The loop then pushes a single TDirectoryEntry with an empty name. The only failures it catches are BER failures on the response or list reader and a missing [0].

I want both layouts to work. An entry begins with a context [0] name, and a wrapper begins with a universal SEQUENCE. So for each universal SEQUENCE child of [0], I peek at its first element. If that element is itself a universal SEQUENCE (tag 16), the child is the SEQUENCE OF, and I read each of its elements as an entry. Otherwise the child is an entry. I could hard-code the wrapped form because it is what servers send. But the current test server and perhaps some peers still send the flat form, and the one-element peek costs little.

To avoid writing the field parsing twice, I move it into a local lambda, addEntry, that returns false on failure. It now skips fields that are not context-class. It fails if the name reader or field reader reports Failed(), or if the decoded name is empty. It still caps pushes at kMaxNames, as before. A lambda that captures by reference fits, since it only touches directory_ and the helpers Text, ReadInt and TASNGeneralizedTime.

Errors gather into one bad flag rather than early returns. That way every malformed case goes through the same exit, which clears directoryPending_ and calls Events->DirectoryComplete(false). Before, a list reader failure simply returned false without either step, which could leave a pending request hanging. Cases that set bad are: a child of [0] that is not a universal SEQUENCE, an element inside the wrapper that is not one, addEntry failing, and the list or entries reader failing. A zero-length child of [0] that is not a wrapper is skipped without being treated as an error. An empty wrapper yields no entries, and that is fine. The attribute parsing keeps its loose handling of size and time, so a bad size or time is ignored and does not fail the entry.

The test server's FileDirectory answer in the other file has to change to wrap the list in T(0x30, …) so it matches real servers. Directory tests should then cover the wrapped path. Where earlier tests put entries straight under [0], they probably exercised the flat path, and I should still check whether a test keeps that coverage.

Tests should check several things. A wrapped response gives the right names, sizes and times. The unwrapped form still parses. The more flag still drives follow-up requests. A non-SEQUENCE element under [0] ends with DirectoryComplete(false), and so does an entry without a name. A list longer than kMaxNames is truncated and does not fail.